The KML estimate description today can only report plots left out by hand. The estimator can also leave plots out while the vehicle is turning or because a bearing's confidence is low. These reasons never reach the exported file. Whoever reads the KML later cannot see why fewer plots went into the fix. The description should list each reason that applies, in its own part. Callers that only know about plots left out by hand should keep working as they do now.

Right now `leftOutText` takes one string view and gives back either nothing or "; left out by hand: " followed by that string. `appendPlacemarks` and `buildEstimateKml` pass that single string straight through. There is no place to carry the plots the estimator drops while turning or for low confidence, even though the plot log is starting to record turn rate, spread and confidence for each bearing. I'll pass a small `LeftOut` value holding three strings: by hand, turning and low confidence. `leftOutText` will walk them in that order and add "; left out <why>: <plots>" for each one that is not empty. So when nothing is left out the text stays empty, and when only hand exclusions exist the output matches today's text.

I'll keep a `buildEstimateKml` overload that still takes a string view and wraps it as the by-hand part. That way existing callers and tests don't all have to change at once. The header needs `LeftOut` declared and the new overload added. The code that gathers the estimator's turning and low-confidence exclusions and formats those plot lists probably still needs a look. Tests should pin down three things: the empty case, the by-hand-only output matching the old text, and the fixed order and wording when all three reasons are present.